A manager's name (first and last) can be longer than the highscore file can store. The highscore list should keep such a name cut to the longest string the file holds. That way the list and its file stay consistent and writing them does not fail.

Strings in a binary file carry a one-byte length. WriteString now refuses anything longer than kLongestStoredString and fails the file, where it used to store the length modulo 256. A manager can have first and last names long enough that "first last" passes that limit. If UpdateHighscore enters the full display name, the later highscore write would fail. I think the cleanest fix is for the list itself to hold the cut name, using FitStoredString when UpdateHighscore builds the entry. The history lists do the same. Cutting only at write time would not work well, because the in-memory list would then differ from what the file gives back. Clubs entered into the list probably need the same treatment, and I still need to check them.

For the test, I put the manager in a club, set both names to 200 characters, and call UpdateHighscore on an empty HighscoreTables. The call must still succeed. The first entry must equal the joined "first last" name cut to the first kLongestStoredString characters, so the first name comes through whole and the cut falls inside the last name. The test file needs the BinaryFile header for that constant.